The test FTP server fixture can only tell tests what ended up on disk. It cannot tell them which FTP commands a client actually sent. Tests for the CLI's upload and new publish commands need to check the command sequence, such as logins and directory changes, and not just the resulting files. They need a way to read that sequence.

Right now the fixture starts pyftpdlib through python3 with the host, root, user and password, and it exposes only url(), rootPath() and localPath(). Nothing keeps a record of what the server received. I'll subclass FTPHandler so that pre_process_command appends each raw line to a log file. Because that hook runs before the command is handled, the line is written before its reply reaches the client, so a test that reads the log after the client finishes sees every command. The log path becomes a fifth script argument. The log lives in its own TemporaryFolder, kept outside the served root, so it never appears in listings or uploads.

The new commands() method reads the file back and splits it on newlines, dropping empty entries. It returns lines like "USER tovalumen" with passwords included. Tests can then pin down how upload, which now goes through FtpFileManager, enters and creates folders. The fixture also needs the QStringList include.